The engine's log, its log files and the request text the console shows already turn bytes below 0x20 and 0x7F into "%XX". But a single-byte CSI (0x9B), the same control written in UTF-8 (C2 9B), and stray bytes that are not valid UTF-8 still pass through unchanged. A URL, a User-Agent or a Referer can therefore still carry something a terminal reads as a control sequence, both into the console output and into ACCESS.LOG, BROWSER.LOG and REFERER.LOG. These should be escaped too, while valid UTF-8 text, such as an "é" in a header, stays readable as it is.

Today the escaping looks at each byte alone. It writes "%XX" for anything below 0x20 and for 0x7F, and in the field variant also for a double quote. Every other byte is copied, which the old unit test states outright: 0x80 and 0xFF come out unchanged. The existing page test only sends bytes below 0x20, so it passes. Nothing yet checks the C1 range or what reaches the BROWSER and REFERER logs, even though those fields come straight from request headers.

The obvious fix is to extend the per-byte test to 0x80–0x9F, but that breaks valid UTF-8. Continuation bytes of ordinary characters fall in that range, as with the 0x82 inside the euro sign. Escaping every byte from 0x80 up would keep the output clean but make any non-ASCII header or path unreadable. So I have to read UTF-8 sequences as a whole. A well-formed sequence is kept, except the C1 controls C2 80 to C2 9F, where both bytes are escaped. Every byte that belongs to no valid sequence is escaped on its own. A lone 0x9B then becomes "%9B" and C2 9B becomes "%C2%9B", while "é" survives. Driving this from a 256-entry table, one for plain text and one that also escapes the quote, keeps the fast path of copying runs of kept bytes at once.

The edge cases are the usual UTF-8 ones, and the unit test should list them all. These are overlong leads C0/C1 and the E0/F0 overlong ranges, surrogates under ED, code points above U+10FFFF from F4 90 and leads F5 and up, lone continuation bytes, and sequences cut short mid-text or at the very end. In each bad case only the bytes that fail should become "%XX", so "\xe2\x82A\xc3" shows as "%E2%82A%C3". The same cases should also run through EscapeLogField, expected identical apart from quotes becoming "%22".

In the page test I want to pin down every place the request text surfaces. For the held POST, "%9b31m" is appended to the query and the X-Odd header gets C2 9B, "2J" and a real "é". The header viewer row must read "a%1B[2Jb%C2%9B2J" followed by the unescaped é. The test then sends a GET whose path decodes to raw 0x9B bytes, probably because the server percent-decodes the URL before logging. It also sends a User-Agent with C2 9B and a Referer mixing C2 9B with a lone 9B. The "Requested File" and "Returned: 404" console lines must end in "/%9B2J%9B31mRED".

To cover the files, the test turns on DoReferer and DoBrowser in the ini. After shutdown it checks that ACCESS.LOG holds the escaped request line with its 404, that BROWSER.LOG holds "%C2%9B2J", and that REFERER.LOG holds "r%C2%9B%9B -> %9B2J%9B31mRED". None of the three may contain a raw 0x9B. The final count over the console output also gains a 0x9B check beside the existing control-byte check, since a surviving CSI would show up there.

Beyond the escaping routine, its header comment needs to say what is now escaped and that valid UTF-8 is kept. It should also say that the routine covers the console's request text as well as the log. Whether every console path showing request text really goes through EscapeControlChars still needs a look. The new integration assertions on the header row and the 404 lines are meant to catch any that do not.